The bash hook decides whether a command line runs an interactive program such as vim or less, so that it can leave that line alone. It should only treat a program name as a command when it sits outside quotes. Single quotes, double quotes with backslash escapes inside, and backslash-escaped quotes outside quoting all have to be read as bash reads them. On long lines full of quoted arguments the check takes hours and hangs the shell. The check should finish quickly on lines around a megabyte.

The hook's check, which I call here as `_ferrovel_skipped` after sourcing the bash script, reads the command line to find the commands it contains and compares them against the list of interactive programs. The slowness comes from handling quoted strings one at a time, with a separate pass over the line for each one. With a line of thousands of short quoted arguments, that cost is roughly quadratic, and a 1 MB line takes hours. I want one left-to-right scan with a small state machine instead. Outside quotes, a backslash escapes the next character. Single quotes run to the next single quote with no escapes. Double quotes run to an unescaped double quote, and a backslash inside them escapes the next character.

Command boundaries such as `;` only count in the unquoted state. An environment assignment prefix like `FOO='a b'` has to be passed over so that `vim` after it is still seen. The scan should only look at a leading part of the line, so its cost stays bounded. The consequence is that a `; vim` after a megabyte of arguments is not noticed. A `; less` after about a thousand characters still is. I should check that the existing limit on how much is looked at sits between those two.

The test should pin down the quoting cases. `'a; vim x'` shows. `echo 'a'; vim x` skips. An escaped double quote inside double quotes keeps the `;` quoted. `it\'s` outside quotes does not open a quote. `it's` inside double quotes does not either. A `git commit -m 'fix; less'` shows. The test also covers a megabyte of bare single quotes and the long word lines. Each line goes through a file read with `read -d ''`, and each answer comes back as a skip or show line. A timeout guard only catches a hang; it is not a timing target.